The built-in component registration currently hands out the plain drug item and drug pick-list implementations for the drug catalog, brand list and generic list ProgIDs. These factory-registered components need to be the built-in variants of those drug components, so that whatever the built-in registry creates for these three identifiers behaves as a built-in component rather than the generic class. Callers that create components through the factory by those ProgIDs should receive the built-in drug catalog item and the built-in pick lists.

Right now registerBuiltinComponents wires DrugCatalog to a lambda that returns std::make_unique<DrugItem>(). Both BrandList and GenericList return std::make_unique<DrugPickList>(). Every other entry in this block maps a ProgID to its own concrete component. The drug entries are the odd ones: they instantiate what look like general-purpose classes straight from the built-in registry. I want the factory to produce dedicated built-in subclasses instead, which I'll call BuiltinDrugItem and BuiltinDrugPickList. Whatever built-in-specific behaviour those classes carry then applies to anything created through these ProgIDs, and the base classes stay free for other uses.

The built-in drug classes live in components/DrugComponents.h, so this file needs that include next to the other component headers. I'm keeping the registration shape the same: each lambda still ignores the ComponentFactory argument and returns a std::unique_ptr<Component>. Brand and generic lists continue to share one class, as they do today. I'm not splitting them, because nothing here says they should differ. The new classes must derive, directly or indirectly, from Component, or the conversion to std::unique_ptr<Component> won't compile. They also need to be default-constructible. I still need to check whether anything else in the project constructs DrugItem or DrugPickList directly and expects the registry to agree with it.

A test should create components for DrugCatalog, BrandList and GenericList through a factory populated by registerBuiltinComponents. It should assert that the returned objects are the built-in types, by dynamic_cast or by whatever type/ProgID query Component exposes. The test should also confirm that the neighbouring registrations, such as LabViewer and Statement, still resolve as before.